Tokens and device identifiers are sent in request headers, and nothing today rejects control characters in them. This applies whether they come from the environment, from auth.json or device.json, or from a save. A stray line break or NUL corrupts every request. Such values should be refused with a clear message. The parsing of those files should also be exercisable on its own, so that arbitrary file contents can be tested without disk or keychain access.

Right now LoadAuthToken trims the token taken from KORVEL_AUTH_TOKEN or from the file/secret store and returns it as is. SaveAuthToken only checks that the token is non-empty. Parsing auth.json happens inline through JSONRecord::Parse and String("token"), so there is no way to feed bytes to the decoder without reading a real file. I am declaring CheckHeaderSafe(what, value) in the header, which refuses any byte below 0x20 or equal to 0x7F. It takes a `what` label so that each call site can name the source, such as the env var, "the stored token" or "token", in the message. I am not sanitising the value by stripping those characters, because a silently altered token would just fail in a more confusing way later.

I am also declaring DecodeAuthFile and DecodeDeviceRegistration as pure functions over a string_view. That lets LoadAuthToken and LoadDeviceReg call them, and lets a fuzz target drive them directly. An empty or marker auth.json must decode to nullopt. Tests should pin down that CR, LF, NUL, and DEL are rejected in each source while tab-free ordinary tokens pass. The device-ID path in LoadDeviceReg probably needs the same check, which I still need to look at.